The import dialog lets a teacher correct the ID, name and answer columns and the key, but not the room or form column. When the import guesses these wrong or misses them, the per-room comparison in the item analysis report suffers and multi-form scoring suffers too. Teachers should be able to see and fix both columns in the dialog.

In the header, the dialog keeps one QLineEdit per editable choice. The fields() helper lists them in dialog order, and the constructor connects each one's editingFinished to fieldsEdited, which copies changed values into the overrides and imports again. The columns the import detects probably already include room and form, since showResult can read columns.room and columns.form. Only the dialog has no way to show or edit them. So I am adding txtRoomColumn and txtFormColumn as members and appending them to fields(). That gives them the same editingFinished hookup as the other fields with no extra wiring.

Beyond the header, the constructor needs to create them with Thai hints and place them on a new grid row. The tab order needs them after txtKey. showResult fills them in, or leaves them empty when a column is below zero. fieldsEdited is the harder part. Its per-field handling of txtIdColumn probably becomes a loop over field, column and label, so the two new fields reuse the same parsing. An emptied field should fall back to detection, and a bad column name should be reported without importing. The ImportOverrides type needs a look for room and form members. Tests should check that an edited room or form column drives a re-import, that clearing one returns it to detection, and that an invalid name shows an error.